The import test that checks an imported figure renders textured currently decodes the rendered PNG with its own hand-written reader. That pulls zlib into the test build purely for this one check, and it duplicates PNG parsing the project already has for reading image files. The reader also accepts only 8-bit RGB output, so a legitimate change to how render writes PNGs could break the test for the wrong reason. The test should read the render through the project's normal image-loading path, drop its own zlib dependency, and keep checking the same four quadrant colours.

Today the test for an imported, textured figure runs "actortool render" at --size 96x96 and hands the PNG to a local ReadPng helper. ReadPng walks the chunks itself, takes width and height from IHDR, refuses anything that is not bit depth 8 with colour type 2, concatenates the IDAT data, inflates it with zlib's uncompress, and then undoes all five row filters, including Paeth, into a flat RGB buffer. The At lambda indexes that buffer by hand, multiplying by three for the channels, and Dominant classifies each sampled pixel as red, green, blue or white.

The trouble is that this is a second PNG decoder living inside a test. It is the only reason the file includes zlib.h, so the test target has to link zlib on its own. It also ties the test to one exact encoding: a palette image or an added alpha channel from the renderer would make ReadPng return false and fail the assertion, even if the picture were correct. What the test actually cares about is the colours in four regions, not how the file is laid out on disk.

The project already reads image files through cvImageFile_Read, which hands back a cvBitmap that must be freed with cvBitmap_Destroy. Going through it tests the renderer's output the same way any real consumer would load it, and lets me delete the whole helper along with the zlib include. For sampling I plan to use the Texel helper, passing it the bitmap and integer x and y. Because Dominant takes a std::vector<int> of channel values, I still need to confirm that Texel returns RGB in that form and in the same channel order that the old buffer had; if it does, Dominant stays as it is.

The coordinate arithmetic keeps the same meaning: x is W/2 plus Fx times H times 0.225, and y is H/2 plus Fy times H times 0.45, each truncated to int, so the four samples at plus or minus 0.5 land on the same pixels as before. Without ReadPng I no longer get the size back, so I set W and H to 96 to match the --size argument. That is an assumption worth keeping in mind: if render ever stops honouring the requested size, the samples could fall outside the bitmap. It may be worth checking the bitmap's own dimensions as well, once I have looked at how cvBitmap exposes them.

On cleanup, I call cvBitmap_Destroy at the end of the test. The only fatal assertion after the read is ASSERT_NE on the pointer, which returns only when there is nothing to free. The four colour checks are EXPECT_EQ, which do not return early, so the destroy still runs when one of them fails. I also pass nullptr as the second argument to cvImageFile_Read; I should double-check what that parameter is for and that nullptr is acceptable there.

The test should still pin down the same behaviour: import succeeds, render succeeds, the image loads, and the upper-left, upper-right, lower-left and lower-right samples come out red, green, blue and white. Beyond this file, any build rule that links zlib only for this test probably needs a look, so the dependency can be removed there too rather than left hanging.